The whole-song test is still compiled behind a conditional and gets skipped with a "song.cpp has not landed yet" message whenever that macro is undefined. The song's event data is now part of the build, so the test should always compile and run. A full render must be checked on every build, not silently skipped.

Today the test file includes synth/synth.h only under TARVAXEN_HAVE_SONG. WholeSong.RendersTheSameTwiceWithDistinctChannelsInsideTheClipRange has two versions. One calls genMus, copies MusBuf across 2 * kMusFrames samples, renders again and checks things such as MusBuf[1] being 0 and the minimum being at least -32767. The other just calls GTEST_SKIP. The song events are now supposed to be in the tree, so the guard hides real coverage. Worse, if the macro is never defined again, the whole-song check turns into a permanent skip that nobody notices.

I will include synth/synth.h unconditionally, next to the other synth headers in alphabetical order, and keep only the real test body, dropping the skip branch. The test assertions stay exactly as they are. I am not keeping the macro as an opt-out, because a missing song should now fail the build loudly. I still need to check whether the build scripts define TARVAXEN_HAVE_SONG anywhere and whether song.cpp is linked into the test target. Otherwise genMus or the song data will fail to link, and the macro definition probably should be removed there too.